The expected-argument expression in the gain test's `TestGain::arguments()` is wrapped differently from the project's usual formatter style. That makes the file show up as unformatted and adds noise to later edits. It should be re-wrapped to match that style, with no change in meaning.

`TestGain::arguments()` builds the expected ffmpeg command line by chaining several lists in a fixed order. It starts with `FFMpegService::baseArguments()` and the optional `beforeInput` part. Then come `-i` with the input path and `-map_metadata 0`, followed by `metadataArguments(output)` and `maps`. Last are the `-filter:a volume=3.5dB` pair, the `container` list (`-rf64 auto` for `.wav` outputs) and the output path. The expression currently breaks right after the `=` and uses a plain continuation indent. That is probably not how the formatter lays out such an assignment: it would more likely align the operands under the first term after `=`.

I only want to re-wrap the expression. The operands and their order must stay exactly as they are, because `QCOMPARE` against `applyGainArguments` depends on the exact sequence. Keeping `container` between the filter pair and the output path is the easy thing to get wrong while moving line breaks. No other change is needed. The existing comparison stays the check: it should still pass unchanged for both WAV and non-WAV outputs.